The tiled billboard tests check the same facts several times over. The grid size is asserted once through the child count and again through the column and row counts. A tile is first checked for being non-empty and then compared with the matching child. Each check is also a separate assertion line. This makes the tests longer than they need to be, and one broken layout produces a pile of failures instead of one clear message. Tighten these tests, as is being done across the rest of the suite, so that each fact is pinned once while the layout, tile contents and replacement behaviour stay fully covered.

Today the first billboard test asserts columns 5, rows 4 and 20 children. It then walks every (c, r) and checks that getTile is non-empty and equals getChild(r * 5 + c). The walk over the 5 by 4 grid, with each tile matched to its child by index, already pins the column and row layout. The separate getColumns/getRows checks add nothing, so I drop them. I keep the count of 20 so that extra children are still caught.

Inside the loop I fold ASSERT_TRUE(tile) and the equality into a single ASSERT_EQ(tile, billboard.getChild(r * 5 + c)). It has to be an ASSERT and not an EXPECT, because the next lines dereference the tile and a mismatch must stop the test. One gap needs thought: if both sides were empty, the assert would pass and the dereference would crash. With 20 children confirmed just before, getChild in that range probably always returns a real node, so I accept this. I should still check that getChild cannot return null for an index within the count.

The pixel test needs a guard before its 3 by 2 loop so it does not run off the grid. I replace the two dimension asserts with one assert that there are 6 children. On its own, 6 does not tell 3 by 2 from 6 by 1. But the loop calls getTile(c, r) and compares pixels tile by tile, so a wrong shape would still fail there. The first test already pins the row-by-row ordering.

The replacement test is the one place where the dimensions matter in their own right, because they must change from 5 by 4 to 4 by 2 after setTexture with a 200 by 100 picture and a tile size of 64. There I keep columns and rows, combined into one comparison of pairs, and drop the child count of 8, which follows from them. The checks on the old tile's parent and the new position stay as they are. No production code changes. The tests should still fail on a wrong grid, a wrong tile order, unshared buffers or a stale tile.